The roster loader is tied to the roster store form. To read a team out of a league file it reaches into the store for its slot counts and column lists, and it also holds the code that fills a store. So reading a team cannot be used or tested apart from the UI form. Reading a team should depend only on the open database and the columns it is told to copy. Putting the team into a store should live with the store. What a load does for the user must not change.

Today ReadRoster(db, name, withSong) builds a Reader that takes the SKATERS and GOALIES column lists from RosterStore::skaterColumns() and goalieColumns(), and takes the row limits from RosterStore::kSkaterSlots and kGoalieSlots. The loader's source includes the store header for this. WriteRoster also sits in the loader, beside a forward declaration of RosterStore. The dependency therefore points from the data layer into the form.

I'll reverse it. The slot counts of a team (24 skaters, 3 goalies) become constants in the loader header, and the store's kSkaterSlots and kGoalieSlots alias them. The column names travel as a small struct of two string vectors, which the Reader keeps by reference and uses both for the column check and for copying values. I could pass the store's Column vectors directly instead, but each Column carries a member pointer into the store's label arrays, so that would keep the form dependency in place. On the store side, a static columnNames() builds that struct once from its own Column lists, in a lambda that runs on first use, so the names always follow the order the store writes in. WriteRoster moves next to the store, unchanged in behaviour. It resets to design values, sets the team cells and song, then fills the skater cells through the member pointers and their injury labels, then the goalie cells and theirs.

The one trap is ordering. WriteRoster indexes r.skaters[k][c] by skaterColumns(), so the names passed to ReadRoster must come from the same list. Every caller of ReadRoster now needs the extra argument, and any of them that also use WriteRoster still need a look. A test should pin down that a load through the store still gives the same cells as before. It should also show that ReadRoster works with a column list given by hand and no store at all.